The FTP client the program uses to talk to the box can only fetch and store files, and it reports a failure as one reply code. That is not enough for the next steps. Uploads should land under a temporary name and then be moved into place. The user should be able to stop a long transfer and watch how far it has got. The connection dialog gains a passive-mode switch for PCs whose firewall refuses incoming data connections. Failures should say why: a full disk on the box, a full local disk, or the server's own reply text.

Today the client header offers Connect, the get and put calls, GetData with a byte limit, port and timeout settings, and an error string with a single long m_replyCode, documented as the server's reply code to the last failed call (550 for a missing file) and 0 after success or when the server never answered. Nothing renames or deletes on the server. A running perform cannot be interrupted from outside, and the caller learns nothing about progress. Other parts of the program now need each of these. The test server learns to throttle the line, run its disk full, refuse RNTO over an existing file and refuse PORT/EPRT. The dialog gains a passive checkbox, and the test harness pulls failure reasons off the end of messages.

For rename and delete I add RenameFile and DeleteFile. Both are thin wrappers over a private commandsInFolder that sends raw FTP commands (RNFR/RNTO, DELE) after changing into the file's folder. NewName is a bare name, so the rename never moves a file between folders. Whether an existing target is replaced is left to the server. The pyftpdlib fault "noRenameOverFile" exists because real servers differ here, and the calling code has to cope with a 550 from RNTO, probably by deleting first.

For cancel and progress, the calls block inside libcurl on a worker thread, so the flag has to be something another thread can set. I use std::atomic<bool> m_cancel, set by cancel() and cleared only by clearCancel(). It stays set on purpose, so that a sequence of calls such as upload, rename and cleanup stops as a whole. The progress callback reportProgress is a static function with the curl xferinfo signature. It stores done and total into atomics and returns nonzero when cancelled, so the call ends with CURLE_ABORTED_BY_CALLBACK. Curl calls it about once a second even when no data moves, which is why I promise "within a second" and not at once. m_running marks whether a call is in flight, so a UI poll can tell idle from zero bytes. total may be 0 when the size is not known. performAttempts splits the single attempt loop out of perform, so the progress and running bookkeeping wraps the whole retry sequence once.

I replace replyCode with lastResult and lastReply, since callers need the CURLcode too. For example, an abort by callback should show no error message. I also add lastReplyText, to carry messages like the 452 or 426 full-disk lines, and localNoSpace for a write failure on the PC during a download. Cleanup calls after a failed upload, such as deleting the temporary file, would overwrite all of this. So lastFailure and restoreFailure save and put back the whole set in one step. Every caller of replyCode has to be moved to lastReply, and that still needs a check across the project.

Passive mode is a setting that, like port, takes effect at the next Connect. It is off by default because the box expects active mode. The setter is out of line, probably because it has to touch the curl handle options. The dialog's new passiveMode override feeds it.

Tests should pin down several things. A throttled transfer cancelled mid-way fails with CURLE_ABORTED_BY_CALLBACK, and progress moves before that. Rename onto an existing file against noRenameOverFile reports 550. A disk that runs full gives a reply text naming the lack of space. With refuseActive, active mode fails and passive succeeds. restoreFailure really brings back an earlier failure after a successful cleanup call.